The GUI test program kills itself after a fixed delay with "a modal window was never shown", even when modal windows did appear and the run is just slow. It should end only through the program's normal finish path, with hangs caught from outside.

Right now main starts the program, connects MainProgram::finished to QApplication::quit, and runs a closer timer every 10 ms that calls closeShownModalWindow. Next to that sits a single-shot timer set to 20000 ms that prints "a modal window was never shown" and calls std::_Exit(2). Nothing ever disarms it. Any run that lasts longer than that limit is killed, even if every modal window was shown and closed. The message is then false, and _Exit skips all Qt and stack cleanup.

I could disarm the timer inside closeShownModalWindow or raise the limit. Both keep a magic number and mix hang detection into the test logic. I prefer to drop the watchdog and leave timeouts to whatever runs the test. That is probably the test runner's timeout setting, which I still need to check is configured. With the watchdog gone, std::_Exit is probably the only thing that needs <cstdlib>. I should confirm that before dropping the include. I keep <cstdio> unless nothing else uses it. The test should still pin down that the program exits cleanly with status 0 once finished leads to quit.